The parsing of messages a server sends is still named after the viewer, as if only a watching viewer receives them. The owner's session now reads the same messages, so the fuzz target should exercise the message parser under a name that fits both roles.

This fuzz target frames each message in a reading with encode_frame and reads the framed bytes back in steps. It traps if the messages differ or if the reading is refused. Every text payload also goes to parse_viewer_message, whose result is ignored, so the parser gets fuzzed along the way. The join loop is becoming a server session loop that serves both a viewer and an owner. It takes a SessionRole where it used to check for watching.mode == "control". So the parser and its header are being renamed to server_messages.hpp and parse_server_message, with ServerMessage as the type.

This file only has to follow that rename: the include and the single call site. The parser's behaviour does not change, so the round-trip check, the trap conditions and the step-reading logic stay as they are. I am not adding a new entry point or a second fuzzer. One target that frames messages and also feeds the parser still fits. Beyond this file, the build rules that list the old header or the fuzz target probably need a look, and any other callers of the old name need updating. The renamed unit tests already cover parsing behaviour. Here it is enough that the target compiles and still never traps on a valid round trip.